When a transaction rolls back, a cursor on the directory tree can move off the record it stands on if the rollback restores an earlier record with the same name after it. That cursor should stay put: an open table cursor writes its tree's new root through it, so moving puts the root in the wrong record.

Today DBTreeCursor::WillRollBack treats every cursor alike. It returns early only when there is no db_, when Reposition fails, when the cursor's state_ is not kOn, or when the key at the leaf cannot be read. Otherwise it reads the key at the leaf and moves the cursor to the last entry with that key. That is right for a table cursor on a row whose update is rolled back, because the update puts the new entry in front of the old one and the cursor must meet the row only once. A directory cursor is different. It stands on a named record and a table cursor writes its tree's root there, so it has to stay on that exact record even when a same-named record follows it.

The narrowest fix is to limit the repositioning to table leaves: also return early unless leafKind_ is kDBKindTableLeaf, and update the comment to match. I prefer this to a special case on directory records, because the move-past-the-key rule only has meaning for table rows. The test should extend the rollback case. It deletes the directory record, recreates the table with CreateTableTree, opens a directory cursor on the new record and notes its record id, then rolls back. After that, CurrentEntry must be non-null and must still carry the same record id.